When a database operation fails in the paints form, the user gets a raw error message. Another program holding the file, or the file refusing a change, reads the same as any other failure. Failures should be reported in a way that tells these cases apart, the same way across all the forms, so the user knows whether the data is at fault or simply unavailable.

Today PaintsForm's insert and edit handlers catch DbError and pass error.message() straight to dialogs.error. So the user sees only the raw database text and cannot tell a locked file or a refused change from anything else. The other forms (materials, products, the main form, the specification panel) also report these failures without telling them apart, some with the raw text and some with a fixed message. I am moving them all to a shared reporting helper in dberrorreport.h. That helper reads the error's kind and words the message for it. Patching each handler separately would let the wording drift between forms.

In this file both handlers just show the error, so showDbError takes over the whole report. The two handlers reach the dialogs object differently, one through m_context.dialogs() and one through a local dialogs, and I keep each as it is. The reopen and locate calls after a successful insert or edit stay as they are. A test should check that a busy error and a refused change each produce their own message. It should also check that an ordinary error still shows its own text.